The source files, the tests among them, do not follow one consistent formatting style. Some lines run past the column limit. Some function bodies sit on a single line, and in some places braces open on the same line as the signature. Comment spacing also varies. The code should be brought into line with the project's formatting rules so that later diffs show only real changes and stay easy to review.

In the rich text box test, the page-counting helper chains `QString::fromLatin1(f.readAll()).count(QRegularExpression(...))` inside a `static_cast<int>`. That expression is laid out with a deep continuation indent the formatter would not produce. A few lines later, the `Find` comparisons leave two spaces before their trailing `//` comments. The sibling files show the same kind of drift: long lines, one-line accessor bodies such as `fillWidthTwips` or `isHovered`, and function braces opened on the same line as the signature in the display test. Those siblings get reformatted as well. The rule there is that function braces go on their own line and long lines wrap at the limit. In this file, only the cast wrap and the comment spacing need work.

This is whitespace only, so no logic moves. The regex string `"/Type\\s*/Page[^s]"` and every expected value in the `Find` checks must stay exactly as they are. I will break the cast after `static_cast<int>(` and leave a single space before each trailing comment. I will not hand-tune these spots, because the formatter's output has to be stable. No new test is needed: the existing suite passing unchanged shows that behaviour is the same.